The plot lesson's texts do not follow the chosen interface language. Panel titles, readouts such as the Lebesgue constant, omega and maximum error, curve legends, the convergence chart's title, caption and pointer text, the convergence CSV header and the report lines are always produced from the fixed source strings. A user who picks another language gets translated controls but still sees the plots and exported text in the original language. Every one of these strings should appear in the current language, and should change with it when the language is switched, while the numbers and intervals filled into them stay as they are.

Right now this file feeds the plot_texts constants straight into fill, into Panel titles, into line legends and into the hint scene. They are plain UTF-8 char pointers, so every title, readout and legend the plot code builds is the source text. The same goes for the convergence CSV header, the pointer text and the reportLines output. Nothing in this path looks anything up, so none of it can follow the language the rest of the interface is using.

I will translate each constant where it is used, with plot_texts::tr, not where it is defined. The constants are constexpr pointers and sit in static tables, such as the two-by-two legends array in addNodePanel. If I turned them into translated strings when they are defined, they would be frozen at whatever language was active when the program started. Translating at use means a scene rebuilt after a language switch picks up the new wording. It also leaves the tables as they are, because only the lookup wraps the indexed entry. The controls already rebuild their texts when the language changes, and the picture writer is now handed a translator, so this keeps the scene builder in step with them.

tr returns std::string, which changes some types. The add lambda in addPiecewiseCurves takes legend and readout as const char*, and the curve lambda in convergenceScene takes its legend the same way. Both have to take const std::string& now. In the ternaries in errorReadout and in the lower panel title, I wrap both branches so they have the same type. fill already receives its template as a string, so the placeholder arguments stay the same. The translators must keep the same placeholders, or the numbers and intervals will drop out. The other files follow the same pattern: FormNames holds std::string, makeScene takes form as std::string, the local hintScene default becomes a translated string, and the counted node forms go through tr after countForm picks one.

I am leaving the axis titles, kAxisX, kAxisN and kAxisMaxError, as they are in this file. They are probably symbols rather than words, but whether they need translating still needs a look. The convergence CSV header is a judgement call. Translating it means an exported file's column names depend on the language, and anyone who parses that file by header would notice. I think it is right for a human-facing export, but it is a visible behaviour change. The "—" and "∞" placeholders in convergencePointerText are symbols and stay as they are.

There are some edge cases. When no translation exists, tr should probably return the source text, so the default language output stays byte-identical to today. The separators added in code, such as ": ", "\n" and ";   ", are not translatable and stay fixed. Only the sentence templates move. hintScene's default argument is evaluated at each call, so the default hint is translated at the current language too.

Tests should cover three things. With no translation loaded, the titles, readouts, CSV header and reportLines come out exactly as before. With a test translation installed, the lower panel title, the legends for both node sets in both lebesgue and omega modes including the log variants, the spline and broken-line readouts, and the convergence title, caption and unbounded note use the translated templates with the numbers still filled in. And rebuilding a scene after switching the language gives the new wording rather than a cached one.